Searching for a phone number today only finds entries where the number is written exactly as typed, so "5550100" misses "(217) 555-0100". Search should treat digit-only queries as phone numbers: ignore punctuation and spacing, and tolerate a country code (+1 or 001) present on only one side. Help text should explain this.

The search verb currently matches TEXT against an entry's name and details as a plain substring, ignoring only case and accents. That is fine for names, but phone numbers get written many ways. Someone who types the digits they remember gets exit status 1 even though the contact is stored, which makes the tool look broken. Accent folding alone cannot help, because the gap comes from separators and country prefixes, not letters.

I plan a second comparison used only when TEXT looks like a phone number. Both sides are reduced to digits by dropping spaces, dashes, dots, brackets and slashes, and a leading +1 or 001 that appears on only one side is removed before the substring check. The ordinary text match stays as it is. Edge cases: a plain word must never be treated as a number; stripping 001 must not eat real digits; and the match must still report the right detail line. The help text in VerbParser has to describe this. Tests should cover "5550100" and "+1 217 555 0100" both finding "(217) 555-0100", plus a non-digit query behaving exactly as before.